The native front end skips repeated identical polls of any register below the system control space. That is wrong for a FIFO data register such as SPI DR or USART RDR, where every read pops data, so a poll loop there loses characters. Only registers whose reads are truly repeatable should be fast-forwarded.

Today notePoll treats every address below 0xE0000000 as something that only changes at a clock event or a bus write. After kPollRepeatsBeforeSkip identical reads it jumps time forward. That rule is only right for side-effect-free reads. A read of SPI DR or USART RDR consumes data, and skipping those reads changes behaviour. Hard-coding more address ranges into the front end would spread device knowledge into the wrong place. So I want each device to answer for its own offsets. The default is yes. Spi and Usart say no for their data registers, matched by word so byte lanes count. The system control space says no because SysTick moves with time alone. Bus routes the question to the device.

Edge cases: an unmapped address faults rather than returning a value. A gated-off device reads 0 every time. In both cases Bus should answer repeatable. The front end needs to ask only once, when the repeat count reaches the threshold, and cache the answer in pollSkippable_.

The test in this file should cover four things. A plain register says yes. An overridden offset says no. Turning the clock gate off makes that same offset say yes. An unmapped address says yes.